The main window's edit mode needs keyboard commands that work wherever the focus is in that window. M marks, Delete leaves a record out, and Ctrl+Z undoes. Today only Home reaches the window from anywhere. The edit keys get lost when a child control has focus, so editing cannot be driven from the keyboard.

Right now run_desktop builds an accelerator table with one entry, VK_HOME mapped to win32::kHomeKey, and the message loop translates it into a WM_COMMAND that Draw::command turns into show_fitted. The main window has no text box, so plain letters and Delete can be claimed the same way as Home without getting in anyone's way. Handling WM_KEYDOWN in each child would be fragile, because focus moves between controls. The accelerator table already exists for exactly this purpose. So I'm extending it to four entries: Home, M, VK_DELETE, and Ctrl+Z (FVIRTKEY | FCONTROL). Each one maps to a new command id that Draw::command sends on to edit_key_Press.

The count passed to CreateAcceleratorTableW has to match the array length, which is 4. If M works only with FVIRTKEY, then Shift+M and Ctrl+M won't trigger it. The dialog handling in the loop probably stays as it is, but that still needs a look. For tests, the driver posts a WM_KEYDOWN for Delete through the loop so the accelerator catches it. A modifier can't be posted, so undo is sent directly as the command id.